The loopback capture can only record the default sink's monitor, which is what the speakers play. Recording a microphone, or any other PulseAudio source, needs a separate path. The recorder now mixes several sound tracks on a shared time line, so each block it receives must carry the time of its first sample. The capture needs to open either the default sink's monitor or a named source, with an empty name meaning the server's default source. Every read should report roughly when its first sample was captured.

At the moment `PulseLoopbackCapture` implements `LoopbackCapture`. Its `Open` queries the audio server and refuses when there is no default sink. It builds an S32LE spec from the sink's rate and channel count, and picks the sink's monitor name, falling back to the sink name plus ".monitor". `Read` appends whatever bytes are waiting and returns the count, with no timing information at all. The recorder side is moving to a time line where each audio source feeds a track through `OnAudioBlock(planes, samples, firstSampleUs)`. A capture that cannot say when its bytes were captured leaves the recorder unable to line the speaker and microphone tracks up with each other or with the video.

The stream setup, the bounded main loop and the handling of read failures are all the same whether the source is a sink monitor or a real input. So I keep one class and give it an optional source name instead of writing a second one. When there is no name, it behaves as the sink monitor exactly as it does today. When there is a name, it opens that source, and an empty name means `server.defaultSourceName`. I expose the two modes as `CreateLoopbackCapture` and `CreateSourceCapture(name)`, and both return the wider interface, `SoundCapture`. Splitting the class in two would duplicate the main-loop and stream code for a difference of a few lines.

For a named source I don't have a queried format the way I do for the default sink. I ask for 48000 Hz stereo and let the server convert. The check with `pa_sample_spec_valid` moves after the branch so it covers both paths. Its message now names the source instead of "the default sink", which reads right in either mode. A missing default source fails with its own message, just as a missing default sink does.

For the timestamp, `Read` gains an `int64_t& firstSampleUs` out-parameter. It is set only when bytes were actually added, and left alone otherwise. For now I take the capture to have ended at the moment of reading. The estimate is the current time from the same `Clock` used for the timeouts, in microseconds since its epoch, minus `pa_bytes_to_usec` of the added bytes under the stream's sample spec. This ignores server and device latency. Reading the server's timing info would be more exact, and I note that as a later step. The rough figure still lets tracks be placed. Whether this clock matches the recorder's `MonotonicNowUs` needs a check: if `Clock` isn't the steady clock, the stamps won't line up.

Edge cases: a read before open, or after a failure, still returns -1 and leaves the stamp alone. A named source that does not exist should fail in the connect step as a normal open failure. The stream's sample spec is read from the live stream, so the duration uses what PulseAudio actually negotiated.

Every caller of `Read` has to change. In the existing loopback tests, the reads now pass a stamp variable. Tests should also check that a read returning bytes sets `firstSampleUs` to a time no later than now, and earlier by about the byte duration. They should cover opening a named source and the empty-name default, plus the failure when the server has no default source.